The CLI locale test file doesn't match the project's formatting style, and the same drift shows up across the tree. In the runUnder helper, the long argument list to runProgram is packed several arguments per line. In the comma-locale test, a for loop with its body on one line runs past the column limit. The wanted outcome is that these files read the way the formatter lays them out, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now runUnder builds its convert command as one braced initializer. The entries are packed several to a line: the input file, the output option, --fs 61.44, --data-full-scale 0.75, --iq-offset -35,20, --iq-output var, --iq-output-level 1000,805, --if real, --carrier 10.7 and --marker1. The test ACommaLocaleChangesNeitherReadingsNorBytes builds its CSV in a for loop whose body sits on the same line and overruns the width. Both are layout issues, not behaviour issues. The fix is to let the formatter's rules decide the layout. I won't hand-wrap to some other taste, because other files in the tree are being normalised the same way at the same time: include order, short bodies joined onto one line, long throws and ternaries split. A hand layout here would just be redone by the next formatter run.

The key edge case is that nothing observable may move. Every argument string, including "-35,20" and "1000,805", must keep its exact text and order. The environment vector with LANG, LC_ALL and LC_NUMERIC stays as it is. The loop still runs 1000 iterations with the same expression. No new test is needed. The existing locale test should still pass unchanged, confirming the convert output bytes and readings match across locales as before. A formatter check over the file should then report no differences.